When the player looks at someone, the opening menu is written ahead into the turn file after that person's greeting, so it is ready when the conversation starts. If the conversation then opens on a different line, that file stays where it was written. This happens with another person, a longer or shorter greeting, the guard's question, a quest offer, thanks followed by the next offer, a visit that closes on its greeting, or a line the model writes. The game then reads a stale menu among or after the real greeting. The menu written ahead should be shown only after the greeting it was written for.

Today `look_at` calls `write_opening_rows(p)` whenever the menu is on, the greeting fits and the line is not guessed. That function writes the encoded menu at `next_turn_number()` plus the number of paragraphs in the greeting. Nothing records that the file exists. If the begin that follows takes any other route, the file is simply left behind. Because the game reads each turn file as soon as it appears, a menu sitting at that number turns up at the wrong moment: in the middle of a longer opening, after a shorter one, or after a closing greeting that should have no rows at all. Two looks in a row also leave two menus at two different turn numbers.

So the session has to know what it wrote ahead. I want a small record of the soul, the raw greeting it followed, and the turn number, plus one way to remove it. The removal must delete the file only while its turn is still at or beyond `next_turn_number()`, so it never touches a turn the conversation has already reached. Then every place that makes the file stale can drop it. A new look drops it when it writes at a different turn or writes nothing, and again if the write fails. `begin_conversation` drops it on the guessed route and the generated route. `restart_turns` resets the record, because it clears the files anyway.

The decisive check belongs in `write_opening_turn`. The file may stay only if the soul matches, the greeting is exactly the raw text looked at, the turn equals where this greeting's own rows will go, the menu is on, and the turn is not closing. Comparing only the paragraph count looks tempting, but it is wrong. If the player looks at Ada and then begins with Bert, whose one-paragraph greeting lands at the same number, Ada's rows already stand ready. The game would read them alongside Bert's greeting before Bert's own rows replace them. An exact match is what makes it the right menu.

Once the greeting's text is written, the record can be reset without deleting anything, because that greeting's own rows will be written over the same file. If the text write fails, the file goes with it. Deleting every file above the current turn at each begin would be blunter. It would also throw away the readiness that writing ahead exists to provide, so a precise record is better.

For the test I want one table-driven case that covers each route. It should use a `turn_written` hook that reads turns after every write and flags when more than one file appears at once, which is the sign that a menu stood ahead. `llm.before_piece` advances the clock so pieces are paced. A `find_persona` override makes Jana come back with her next offer once her quest state has changed. For each case the test checks four things: exactly one menu or none, the menu coming last, the opening line's last file carrying the expected words, and readiness only for the matching greeting. It also checks that no turn file remains from 1 up to four past `next_turn_number()` before `BRIDGE left`.

The goat offer persona is now needed in two tests, so I move it into a shared `goat_offer()` helper. The existing lead test uses it too.